The gate screen test for a pending sign-in can end while the root screen's first loads are still in flight. Work may still be running on the global thread pool or sitting in the event queue when the scene is torn down. The test should let those loads finish first, so teardown is deterministic and nothing outlives the scene.

The test checks that the sign-in panel and address are hidden after settle(), then returns. Behind the gate, the root screen has already started its first loads against the scene's transport. Their replies are probably decoded on QThreadPool and then resumed through queued events on the main thread. When the test returns, the scene and screen are destroyed while that chain may still be running. A worker or a queued continuation could then touch freed objects, or the test could flake.

Before the test returns, I wait until the transport has seen two requests, which I take as both first loads being issued. Then I alternate processEvents and QThreadPool::globalInstance()->waitForDone() a few times, with a final processEvents, so each stage of answer, decode and resume drains. Three rounds is a guess at the chain's depth; waiting for some scene-side signal would be cleaner, but none is obvious. A comment should say why the wait exists.